The CAP, NUM and SCRL panels at the right of the main window's status bar always show their text, whatever the state of the keyboard. They look like lock-key indicators but tell the user nothing, so someone typing tag names or addresses cannot see that Caps Lock is on. Each panel should show its text only while its lock is on and be blank otherwise. Where the display can report the real keyboard indicators, as an X11 server can, that report should be trusted. Otherwise the panels should follow the lock keys pressed in the application.

Today `MainWindow::BuildStatusBar` shows "Ready" and then adds three permanent `QLabel`s with the fixed texts "CAP", "NUM" and "SCRL", framed as sunken panels and sized to fit "SCRL". Nothing ever updates them, so they read as three locks that are always on. The window keeps no handle on them either, so a test cannot reach them through the window.

I want that logic out of the main window in its own small piece, `LockKeyIndicators`. It takes the status bar and a query that returns an optional `LockKeyState` (caps, num, scroll). It owns the three labels, exposes `State()` and `Label(LockKey)`, and sets each label's text to the key name while that lock is on and to an empty string when it is off. `BuildStatusBar` then reduces to creating it with `QueryX11LockKeys`, the window keeps a `lockKeys_` pointer behind a `LockKeys()` accessor, and the `QLabel` include and forward declaration leave the main window. Passing the query in, instead of having the indicators call X11 directly, lets a test hand in its own reported state and exercise the "display knows best" path on any platform.

There are two sources of truth. When the query returns a value, it wins: on X11 the server's indicator state is the real one, and counting presses would drift if the lock changed outside the application. When the query returns nothing, as on other platforms, I fall back to toggling the stored state on each Caps, Num or Scroll Lock key press. The catch is that a key event reaching the window travels on to child widgets and back up through parents, so a naive filter could see one press several times and toggle twice. Each physical press has to count once. The test builds a standalone indicator that still reacts to keys sent to the main window, so the watching probably has to happen at the application level rather than on one widget. On a key press I re-query the display, or toggle when there is no display report.

Synthetic key clicks do not change an X server's indicators. The window test therefore works out whether counting applies by checking whether `QueryX11LockKeys()` has a value. It records the state before the clicks, since the real keyboard may start with a lock on, and compares against that.

The window test clicks Caps Lock and Scroll Lock on the window handle. It checks that caps flips only when counting applies, that num is unchanged, and that the "CAP" and "SCRL" labels show text or not to match. A second Caps Lock click brings caps back to where it started. A standalone indicator on its own `QStatusBar`, fed a reported state with only num on, must show "NUM" and a blank caps label from the start. It must keep the reported state after a Num Lock press, and when the report switches caps on, the next press must show "CAP".

A separate test covers the real X11 reader. It runs only when the platform is xcb and the `QX11Application` native interface is available, and skips otherwise. It uses a test helper, `SetX11CapsLock`, to switch the server's Caps Lock on and then off, and waits with `QTRY_VERIFY` for `QueryX11LockKeys` to report each change. The defaults passed to `value_or` are chosen so that a missing reading fails both checks rather than passing by accident.